Each benchmark program defines its own steady clock alias and time helpers, and each repeats the same check that selects the offscreen Qt platform unless one is already set. These copies can drift apart. The benchmarks should share one definition of their timing and platform setup.

This benchmark aliases Clock to std::chrono::steady_clock. Before constructing QApplication, it checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. The first_word and stats_window benchmarks contain the same alias and the same three-line guard, and each also defines its own msSince. I am moving the clock, msSince and the platform guard into a shared bench header, timing.h. Every program then pulls in Clock by name and calls a single preferOffscreen, so a later change to the clock or the platform default happens in one spot.

nsPer stays local because only this benchmark uses it. Its Clock::duration still has to resolve through the shared alias. The guard must still run before QApplication is constructed, and it must leave a user-set QT_QPA_PLATFORM alone. Output shouldn't change. To confirm that, I'll build all three benchmarks and run each with and without the variable set.